The plan detail code names every field of the window's text holder after the window's box names: Text14, Text7, Text16, NList, GList and so on. Reading the logic that computes work minutes, end times or case counts therefore means looking up which box is which, and it is easy to pair the wrong field with the wrong meaning. I want these fields named for what they hold, such as start date, total minutes or pieces per case. The window's own box names must keep working, and the screen's behaviour must not change at all.

Today the DetailTexts struct has one QString per window box, named exactly as the window names it, with a trailing comment giving the meaning. The PlanDetail methods work only through these names. recalculateWork reads Text25 and Text24 as cavities and cycle, Text3 as quantity and Text40 as persons, then writes Text19 and Text16. recalculateEnd reads Text16 and writes Text8 and Text6. showCaseCounts turns Text3 and Text22 into Text27 and Text28. To follow any of this I have to keep the struct's comments open beside the code. That is the real cost: the arithmetic is correct, but a reviewer cannot see that it is correct.

The cause is that the struct mirrors the window's layout rather than the data. The window still needs its names, though. The BoxFields and ListFields tables bind a box-name string to a member pointer, and that string is what ties each field to the window file. So I rename the members and leave the strings alone. "Text16" continues to map to the total-minutes field, now called totalMinutes. Renaming the boxes in the window file as well would reach further than this screen needs. Adding comments at each use would leave the confusion where it is. The member-pointer table is exactly where the mapping between the two naming schemes belongs, and it already exists.

I keep the old box name beside each member in brackets in the struct's comments, so anyone coming from the window file can still find the field. The lists follow the same scheme: NList becomes innerMembers, GList outerMembers and ZList materialLines. KList and JList get names that match what they hold, once I check how they are filled. The txt_After_StartYMD family already reads as what it is, so I leave those members as they are.

Besides PlanDetail, three places have to move together: the struct definition, fillDetailTexts, and the BoxFields and ListFields tables. Any other user of DetailTexts, such as tests or the code that writes boxes back into a PlanRecord, probably needs the same renames. Because the old names disappear completely, the compiler will find every user I miss. That is one reason to rename rather than add aliases.

The risk is a silent mix-up. Every field is a QString, so if I bind "Text8" to endTime, or swap startDate and startTime, it still compiles and the window shows the wrong value. The pairs that are easiest to confuse are Text7/Text1 against Text8/Text6, and the three minute boxes Text13, Text19 and Text16. I take the mapping for each field from the comment that already sits beside it in the struct, not from memory.

A test should pin that each box name still reaches the same content. Fill the texts from a known PlanRecord and check that the box named "Text16" shows setup plus work minutes, "Text8" and "Text6" show the end date and time, and "Text27" and "Text28" show cases and loose pieces. It should also check the behaviour end to end. Entering work minutes updates the total. Entering total minutes updates work minutes, with setup subtracted. followSplit with retimed set refreshes quantity, the work and total minutes, the end date and time, and the case counts. chooseComposition still refuses to change anything once the received quantity is above zero. All of these results must match what the screen produces now.